The test suites build their QString constants with the long QStringLiteral macro. Call sites get wide, and several conditions and argument lists spill onto two lines. In this instance-guard test that happens to the guardprobe helper path, the test's lock name and ".lock" file, the directory occupant's "/inside" path and the "/dev/zero" link target. The strings should be written in the shorter Qt string-literal form that other test files are also moving to. That keeps the tests consistent and easier to read, and it must not change what any test does.

Right now the file spells every constant string with QStringLiteral. That covers the guardprobe program path in startGuard, the name and ".lock" suffix in letsExactlyOneThroughWhateverLiesThere, the "/inside" path for a full directory and "/dev/zero" for the device link. Because the macro is long, the mkpath call and the QFile::link call are each wrapped over two lines. The strings are not wrong. The macro only adds noise, and the other test files are switching to the `u"..."_s` form at the same time, so this file would be left as the odd one out.

I bring in `Qt::StringLiterals` with a using-directive after the includes and swap each QStringLiteral for its `_s` equivalent. Both forms build the QString at compile time, so the values and behaviour stay the same. Once the lines are shorter, the mkpath and link calls each fit on one line, and I rejoin them. I could use QLatin1StringView or plain char literals instead, but they would mean conversions, and they would not match the form the sibling files use.

The conditional expressions need care. In the ternaries, `u"/inside"_s` against `QString()`, and `u"/dev/zero"_s` against `lock + u'x'`, must still settle on a QString type. The `_s` literal is a QString, so this works the same way as before. Character literals like `u'/'` stay as they are. No test needs adding, since nothing observable changes. Passing the existing instance-guard test, with all its occupant cases still behaving as before, is the check.